The test that checks "Sleep time" changes take effect at the next tick is flaky. It counts frames over a fixed wait, and that count depends on how fast the machine draws a frame. Tests need a way to see the interval the player is currently pacing by, so the check stops depending on speed.

Right now, Player::Tick computes a local interval. It reads it from SleepTime and, when a session is on battery, caps it by batteryFps_. It passes that to pacer_.Tick and then discards it. From outside, only framesRendered() is visible. So TheIntervalFollowsSleepTimeFromTheNextTick has to infer the 10 ms interval by requiring more than 1200/60 + 1 frames in 1200 ms. A slow machine can fail that even when the setting did take effect. I'll store the interval Tick uses in a member, intervalMs_, starting at 0 before the first tick, and expose it read-only through frameIntervalMs(). Because the value is stored after the battery cap, it reflects what the pacer actually got, not just the setting.

In the test, I'll assert the interval is 60 after the slow phase. After switching to "High", I'll wait until a couple more frames have rendered, which guarantees at least one tick has run, and then expect 10. The existing frame-count bounds for the 60 ms phase stay as they are.